The protocol notes at the top of the XML RPC handler file misdescribe several requests. For BulkCheckin, the "keep" flag is described as leaving the checked-in contents as the view's copy "as they do here anyway", which is vague about what the flag does. For BulkMkelem, "directory" reads as if it were one of the mkelem flags, but it is an element type name. For ApplyAttributeRpc and RemoveAttributeRpc, the notes do not say which flags each request takes or which combinations are refused. The notes should match the handlers so client writers can rely on them.

The header comment lists each RPC the module answers, with its versions, the elements it reads and what it answers. Client authors and reviewers use it as the reference for the wire format. Three entries are now inaccurate or ambiguous, so I am correcting the prose only. No handler behaviour changes with this edit.

For BulkCheckinDynamic and BulkCheckinSnapshot, the "keep" flag is currently glossed as "the checked-in contents stay as the view's copy, as they do here anyway". That reads as if the flag changes something. What actually matters is that the request accepts "keep" and the view sees the checked-in contents whether or not it is set. I am rewording it to say that directly. Because the new wording is longer, I am also reflowing the rest of the paragraph to the wider line length. The paragraph still covers "from-path", "from-version", "base-version", the 100006 merge-needed status and the response elements, and their meaning is unchanged.

For BulkMkelemDynamic and BulkMkelemSnapshot, "directory" sits inside the parenthesised list of "mkelem-flags" after a semicolon. That suggests a client should send it as a flag. It is really a value of "element-type-name" that makes directory elements. I am closing the flag list first and then stating that the element type "directory" makes directories, so nobody sends it in the wrong element. The note about a file's first contents (the view's own file, or a snapshot request's single uploaded file) stays as it is.

The attribute entry needs the most care. "flags ("default", "recurse", "replace"; "recurse" only on remove)" can be read two ways: that remove takes only "recurse", or that "recurse" works only on remove. I am splitting it per request. Apply takes "default", "recurse" and "replace". Remove takes "recurse". I am also stating the limits. Attributes go only on the objects named, so "recurse" is refused. "default" without a value is refused too, because attribute types keep no default value here. Before I commit to that sentence, I still need to read the apply and remove handlers. I need to confirm they actually reject these cases, and check whether they fail with a status or silently ignore the flag. The comment must not promise a refusal the code does not make. If they do not reject these cases, the fix belongs in the handlers, not in softer wording here.

I considered writing this documentation next to each handler instead. The module already keeps all protocol notes in this single header block, and the entries for the other requests use the same shape, so I am keeping that convention. Bulk checkout is being adjusted in the same round so that a snapshot copy-area pathname resolves through the web view's own lookup first. That does not touch these three entries, so I am leaving the BulkCheckout text alone.

A test can pin down what the comment now promises. ApplyAttributeRpc with "recurse" should be refused, and so should RemoveAttributeRpc with "recurse". ApplyAttributeRpc with "default" and no "value" should be refused, while "replace" alone should succeed. BulkMkelem with element type "directory" should create a directory element without any extra flag. BulkCheckin with "keep" should be accepted, and the view should show the checked-in contents both with and without it.